When a user scrolls quickly through a large folder, thumbnail requests that have already started keep running after their cells leave the view. Slow ones, such as external system thumbnailers, hold up the few running slots, so thumbnails for what is now on screen arrive late. Requests for cells that are no longer visible should stop, and be made again if those cells come back.

Right now ThumbnailRequests checks `stillWanted` only when a queued request reaches the front. Once a request is running, all it tracks is the count `m_running`, so nothing refers to the future and nothing can stop it. With a small `maxRunning`, a few slow requests for files scrolled away can block the visible ones. I'll make `m_running` a hash from path to its QFutureWatcher, so `running()` becomes its size. A QTimer at 250 ms runs a sweep that asks `stillWanted` about each running path and cancels the future of any that is unwanted. The timer starts when pump launches a request and stops itself once nothing is running. Polling is simpler than having the view push visibility changes, and the existing callback already answers the question. The provider has to honour cancellation, for example by killing a thumbnailer process, and that still needs checking.

In the finished handler, a cancelled request must not go into `m_failed`. It only leaves `m_pending`, so the next paint asks for it again. The handler removes its hash entry only when the entry is still its own watcher, because clear() lets a new epoch's request for the same path replace it. clear() also cancels everything running. Tests should check that a cancelled request emits no `ready`, is not marked failed, is requested again, and that `running()` drops.